When an extraction target folder cannot be created, for example because access is denied or the disk is read-only, the error only says the folder was not found. That hides the real reason and sends users looking for a missing parent folder when the problem is permissions. The error for a target that could not be made should report why it could not be made. A genuinely missing target, or one that fails to open for some other reason, should still report as it does today.

In the Windows branch, `ExtractFolder::OpenRoot` walks the path and calls `CreateDirectoryA` on each prefix. It skips prefixes that end in a slash or a colon, and it ignores every result, trusting the later `CreateFileA` with `FILE_FLAG_BACKUP_SEMANTICS` to tell whether the folder exists. When that open fails, it returns `Win32Error(path, GetLastError())`. A folder that could not be made therefore surfaces as file-not-found or path-not-found, and the actual cause is lost. I plan to record the last creation error that is neither `ERROR_ALREADY_EXISTS` (an existing folder is fine) nor `ERROR_PATH_NOT_FOUND`. The latter only means a parent is missing, and the parent's own failure already explains it.

I will not fail early at the first creation error. The open stays the authority, because creation can fail harmlessly, for example on a folder that already exists. The recorded error replaces the open's error only when the open reports file-not-found or path-not-found. If the open fails for another reason, such as access denied on an existing folder, that error still wins. The POSIX branch needs the same treatment with `mkdir`, skipping `EEXIST` and `ENOENT`. A test should make a parent that cannot be written and check that the message names the access failure rather than not-found. On POSIX that needs an unprivileged run, probably through a helper that drops root.